The automixer panel's read accessors for nominal level, per-channel threshold, auto-enable, gate-open and output-enable each repeat the same lookup of a parameter in the shared state. This adds boilerplate and makes new accessors easy to get subtly wrong. I want one uniform lookup path, with each accessor reduced to a one-liner and no change in what callers see.

Today nomLevel, threshold, isAutoEnabled, isGateOpen and isOutputEnabled are defined out of line. Each builds a Model::ParamId from an m_params field, the channel (0 for nom) and a trailing 0, then calls state().number() or state().isOn(). The only variation is the parameter id, the channel and how the result is interpreted. I'll add one private helper that takes a param and a channel defaulting to 0 and returns state().number() as a double. The getters become inline in the header: an int cast for the numeric ones and a comparison against 0 for the boolean ones.

The main risk is replacing isOn with number() != 0. That only holds if isOn means "non-zero number" for these parameters, so I need to check its definition. A test should set each parameter in the state, including 0, non-zero and, for thresholds, negative values. It should confirm every accessor returns the same results as before for several channels. The nom lookup must still use channel 0.